When the program runs without the right to look into other processes, most traffic cannot be attributed: the sockets are listed, but who holds them stays unknown, so the traffic gets no useful name. We want such traffic to still carry a name that can be learned without any right, namely the service unit or application scope the socket was created in (for example "nginx.service"). Also, every round currently lists all sockets of both protocols even when only a few are needed, which is wasteful on a host with many connections.

Today TSocketOwners::Refresh sends a dump request for each protocol, fills Sockets, and indexes it in the Connected and Bound maps by (protocol, local port, remote address, remote port) and by (protocol, local port). Find then maps the entry's inode to a process through Holders, which ScanProcesses fills by reading other processes' descriptors. Without rights that scan finds nothing outside our own account, so Find returns an owner with an empty Program and the traffic stays nameless. The kernel's socket diagnostics can also report the control group id of the socket's creator, and the unified cgroup hierarchy is readable by anyone, so that id is a name we can get without any right.

First, ParseSocketList has to read the attributes that follow each inet_diag_msg and keep INET_DIAG_CGROUP_ID in a new CgroupId field of TSocketEntry, with 0 meaning unknown. The attribute walk must stay inside the message: stop when rta_len is smaller than the attribute header or runs past the message end, and only copy the value when the attribute is long enough to hold eight bytes. Second, ids have to become names. A TCgroupNames object walks the hierarchy, keys each directory by its id, and keeps the unit of its path; UnitOfCgroupPath takes the innermost component ending in ".service" or ".scope", else the whole path, and "/" for the root. Directories no one may read are just left out. A socket made in a group created after the last walk would miss, so UnitOf may read the hierarchy again, but only once per Refresh, so that a burst of unknown ids does not set off a walk for each one. The result goes into a new Unit member of TSocketOwner, so that it names the traffic where the process cannot be looked into.

I am also changing how sockets are asked for. Instead of dumping everything each round, Refresh only starts a round, and each key's socket is asked of the kernel the first time it is needed, then cached in Looked for the rest of the round; an empty optional records "no such socket" so that a miss is not asked again. Because InodeOf and Entry are const, the cache and the netlink Sequence counter are mutable. The old dump helper SendRequest goes. Refresh still reports false when the socket listing cannot be reached at all. InodeOf keeps its meaning, and I am documenting it: 0 means no socket, and UINT64_MAX means the socket is listed but closing, because it has no inode.

The source file needs the actual single-socket request, asking for the cgroup extension, and the hierarchy walk. Whatever displays owners probably needs to fall back on Unit when Program is empty; that still needs a look, and so do kernels that do not send the attribute, where CgroupId stays 0 and UnitOf should give nothing.

Tests should pin UnitOfCgroupPath: "/system.slice/nginx.service" gives "nginx.service", a nested scope gives the innermost match, a path with neither suffix comes back unchanged, and the root gives "/". ParseSocketList should be fed hand-built buffers with and without the cgroup attribute, with a truncated attribute, and with an rta_len that overruns the message, and it must never read outside the buffer. The lookup cache should show one kernel question per key per round, with misses cached as well.